When a search starts, the progress window gets its engines' rows one at a time, one per turn of the main loop, as each engine starts. The window keeps resizing and redrawing while the list fills in. Every engine's row should be there as the search begins, so the window settles at its full size once.

Today `StartNextEngine` builds one `TDownload` per turn of the main loop. Its constructor takes the engine name from the entry and calls `Display().AddProgressRow` near the end. So rows arrive after `SearchStarted`, spread over many turns, and `TfmProgress` refits and redraws for each batch. I will have `TSearchRun::Begin` create every engine's row before `SearchStarted`. The rows wait in a new `waitingRows_` member, and each one passes into its controller's constructor when that engine starts. Starting the controllers stays staggered, because reading definitions and starting threads is still the costly part.

The run needs the names before any controller exists, so the parsing of "name=definition file" moves into a shared `EngineNameOf`. `TfmProgress` should fit at once while hidden, since nothing is drawn yet, and keep its timer only while shown. The documented event order in `TSearchDisplay` changes to match. A stop or a new search before every engine has started must drop the leftover waiting rows. An engine whose controller fails early now has a row anyway, and that still needs a look. A test should check that the display sees every `AddProgressRow` before `SearchStarted`, and that no row is left over after an early stop.